When a page calls window.print(), such as the "この画面を印刷" button on an order page, nothing happens in the shopping browser today; only the browser's own print action prints. Pages in the front tab should be able to ask for the print dialog. A page that calls print in a loop must not be able to flood the user with dialogs, so each load gets only a small number of them.

Today BrowserPageActions::print() is reached only from the browser's own action. It returns early when there is no view or a print is already running (m_printingView), and it then opens a QPrintDialog for the current view. QWebEngineView emits printRequested when script calls window.print(), but nothing listens to it, so the call is lost. I mean to forward that signal through BrowserView as its own printRequested and connect it in setView. setView already tracks only the current view, so only the page in front gets to ask. I won't call print() directly from the signal. A page could loop on window.print() and reopen the dialog each time it closes. So a separate printForPage() counts requests against pagePrintsPerLoad, which is 2. The count resets when the view changes and when isLoading turns true, so each navigation gets a fresh allowance.

The dialog may run a nested event loop, and a page request could arrive during it. To refuse that case I need an m_asking flag, set through QScopedValueRollback for the life of print(). Both print() and printForPage() check it. printForPage() also checks it before incrementing, so refused calls don't use up the allowance. A test should check three things: a third window.print() within one load opens nothing, reloading restores the allowance, and a request made while the dialog is open is dropped without changing the count.